The scoped environment-variable helper that tests use currently lives in an SDL-specific test support header, so only SDL platform tests can use it easily. I want it to be a general test utility that any test can include. I also want to drop tests that only check behaviour with no audio device or no window, and to narrow the main-window title check to the CP949 conversion alone.

Right now the SdlAudio tests include tests/platform/SdlTestSupport.h and bring in ScopedEnv with `using sdltest::ScopedEnv`. The file probably also gets SDL declarations only through that header. When I switch to the general ScopedEnv header, the file has to include <SDL.h> itself so its direct SDL use still compiles. Any remaining unqualified ScopedEnv use has to resolve through the new header's namespace, and I still need to confirm that. Other suites that include the SDL support header need the same include swap.

RunsSilentWithoutAnAudioDevice forces SDL_AUDIODRIVER to a driver that does not exist and expects canPlay and sounding to stay false. I am removing it, along with the flow tests for a failed window factory (GameEnd::NoWindow, the kept failure text) and for the window title. The title check keeps only its cp949ToUtf8 cases as a plain TEST: an unknown pair and a cut-off lead byte must both become U+FFFD. It no longer needs createMainWindow or the FlowTest fixture. The remaining audio tests still pin down volume, silence at zero, and conversion of every built-in wave.